When a hotfix cannot be staged because the platform is missing, full or read-only, the error reports "file not found" for the manifest's name. That is misleading. The error and its result string should name the file that could not be written, in a form like "<path> not written".

Today, an error record with code 9 and a detail produces only the generic "failure" result string. That is the same text given for -1 and for a code too wide for 32 bits. When staging into a missing or unwritable platform fails, the hotfix path reports kInstallFileNotFound with "install.hotfix.xml", as if the manifest were absent. The real fault is that the deploy copy, install.update.xml under rcp/deploy, could not be written. I plan to report that case with kInstallNotCompleted, which is probably code 9, carrying the full path. The result-string mapping for that code should read the first detail and append " not written". A manifest setting of the wrong type still sends kInstallFileNotFound with the manifest name, so only the write failure changes.

Several tests need to pin this down. In the result-string table, a code 9 record with "/p/x" should yield "/p/x not written". In the hotfix unit test, the "@" in the expected detail now stands for the install location rather than the package, and each case carries its own code. The full-disk scenario should expect the deploy path of install.update.xml. The cases for -1 and the oversized code stay as "failure".